When a model file cannot be read, the error says only that reading failed, with code 117 and the path, but never why. A user cannot tell a missing file from a folder, a file without permission, an unknown extension or a syntax fault in the file. The message should keep its current head and then add the cause after ": ": the system's reason when the file cannot be opened, the unknown-extension text, or the reader's own description with the line number. Separately, when a model file cannot be written, no name-map file should be left behind beside it.

Today a failed read ends in error 117, whose text names the path and stops there. The existing test checks only that 117 and the path appear. Whatever the opener or the LP/MPS readers knew about the fault is dropped. That is probably because the failure is caught and replaced by the bare catalogue text. From the outside a missing file, a directory, a locked file, a `.txt` with no known format and an MPS file with a bad token on line 5 all look the same.

I want to keep 117 as the head, so callers and tests that match on it still work, and then add ": " plus the cause. A new code for each kind of failure is the other option, but the causes differ in kind. An open failure is best told by the system error text, an extension problem already has its own catalogue line (384 with the extension), and a parse fault is best told in the reader's own words. One line built as head, then reason, covers all of them without growing the code table. For the open case the reason is catalogue line 69 with the path, then `strerror` of the errno, so ENOENT, EISDIR and EACCES each read naturally.

There are edge cases. A null path has no underlying cause, so its message stays exactly the 117 text with "null" and has no colon tail. The reader texts are not mine to fix word for word. The tests should therefore match them loosely: the head followed by ": ", then a fragment such as the path and ":2: " for the LP syntax error, "MPS" for LP text read as MPS, and the fault line "5" for the broken MPS file. The permission case cannot be tested as root, because root reads every file, so it should be skipped when geteuid is 0. The thrown exception should carry code -1, and the model-level API should report -1 from GetErrorCode. In both places the model must stay as it was before the failed read.

Export has a related gap. The name map seems to be written before the model file. If the model file then cannot be created, for example because its directory does not exist, the map stays behind on its own. The export path should remove the map it just wrote whenever the model file fails, and still raise 118 with the path.

The tests should pin the exact full text for the missing file, the null path and the `.txt` file. For the broken MPS file they should check the prefix and that the line number appears. For the unwritable target under a missing directory, they should check 118 and that the map file no longer exists. The existing case where the map is never written, and the null-path export, keep their current checks.